The `--jobs` option caps the number of parallel jobs at a limit that is written separately in option parsing. The worker runner has its own idea of how many workers it will start, so the two limits can drift apart. `--jobs` should accept exactly the range the runner supports, and its error message should quote that same limit. The option file's internal helpers should also stay private to that file.

Today `setValue` checks `--jobs` against a file-local `maxJobs` of 64 and builds its usage message from it. How many workers `runJobs` starts is really the runner's business, so that number belongs beside `runJobs`. I'll have the workers header publish it as an inline constexpr `maxWorkers` (also 64), include that header here, use it in both the bound and the "--jobs takes a number from 1 to …" message, and drop `maxJobs`. Copying a matching constant or adding a comment that points at the other one would still leave two sources of truth. `setValue` also currently sits after the anonymous namespace closes, which gives it external linkage for no reason. I'll close the namespace after it, so it is internal like `allDigits` and only `engineOf` and `parseOptions` stay public.

One catch: the `value.size() > 2` guard quietly assumes the cap has at most two digits. If `maxWorkers` ever passes 99, valid values would be refused even though the message advertises them. It works at 64, but I'll keep it in mind. Tests should pin down that 1 and 64 are accepted, and that 0, 65, 100 and non-digits each produce the usage message naming 64.